Undo and redo on a beam-steered speaker array do not bring it back to exactly where it was. Changing the module count, beam count, algorithm, steering, spreading, gain or angles and then undoing replays the edit with older inputs. The solver runs again, so derived values such as a beam's steering, spreading and gain, or the array gain that the beams cap, come back different or are lost. Every such step should return the array's whole beam setup, gain and placement to exactly what it was before, and after on redo, without solving anything again.

Today the node has `GetBeamData` for a snapshot of one beam and `SetBeamData`. `SetBeamData` only turns shading on or off through the beam's constraints and calls `setPoints` with the top-rear and bottom-front angles and distances. The adapter's undo steps lean on that. `ModifyBeamCount` keeps the second beam's data and algorithm when going from two beams to one, and the module count and algorithm edits carry similar snapshots. Their undo lambdas call the same edit again with the old count or choice. That path re-solves the beams, so steering, spreading, beam gain and the array gain, which the beams limit, are recomputed rather than restored. Placement is not captured at all.

I want one object that holds everything a single edit can touch: the module count the beams were solved for, the array gain, transform, pitch and yaw, and a `BeamData` for each beam. A beam with no held data still records its algorithm. `GetBeamState` builds it. The restore function writes it back directly. If the transform, pitch or yaw differ, it calls `RestoreOrientation`. It then steps the beam count down or up toward the saved size and stops growing if `SetBeamCount` makes no progress. Where a beam's algorithm differs, it swaps in a steer from `BeamSteerFactory` and keeps the replacement only if `setBeamSteerAt` reports 1. After that it sets the beam gain and hands steering, spreading, both aim points and smoothing to `restoreValues` on the constraints, so nothing is re-derived. The array gain goes last, because putting a beam back can lower the ceiling on it.

I prefer this to the snapshot arguments because each edit function then needs only the target value. The adapter's `PushBeamStep` captures the state before the edit and right after its first run, and undo and redo restore those states. The restore needs the cluster, and bringing the module children back is left to the caller, probably through a helper in the adapter, since modules are nodes rather than beam settings. `SetBeamData` goes away, and its callers need checking.

Tests should check several things. Undoing a module count change must return steering, spreading and beam gains bit for bit. Undoing two beams to one must restore the second beam's algorithm and aim. Undoing an algorithm change must put the original steer back. An array gain that a restored beam would otherwise cap must still come back. Redo must reproduce the post-edit state without solving again.